Opening the room editor for a stored room whose room number is not a whole number after its floor raises a conversion error before the dialog appears. Callers that check floors, rooms or ranges typed by a user also have to catch exceptions. These should be plain, reportable outcomes: a clear message instead of an error.

Today parseRange throws ConversionError when a side is not a whole number. roomInput converts the room part through toWholeNumber, so it throws too. The room list panel passes roomInput straight into setRoom, and a comment there admits the error escapes before the dialog opens. I want non-throwing companions in this header. readRange and readRoomInput each wrap the existing function and turn ConversionError into nullopt. readPlaceNumber accepts a single number only: it refuses any trimmed text containing "-" and otherwise returns the range's first value. Wrapping keeps the parsing rules, including the ten-character limit on a range's end, in one place instead of duplicating them.

The panel will check the optional and show an info message with the stored number instead of opening the dialog. Tests should pin down that "1-4" fails readPlaceNumber but passes readRange, that "3" gives 3, and that a non-numeric room part yields nullopt rather than throwing.